Whole-document walks are slower than they need to be. Saving, clearing and filling block marks, and moving block edges all unpack every line out of the packed stacks, even though none of them change any text. Bringing a far line into the window shifts lines between the stacks one at a time and quietly stops early when the store has no free byte. Loading also builds a full line record for each line it reads. I want these paths to read lines where they lie and to move runs of lines in bulk. Behaviour must stay the same: the date stamp on line 3 at save, mark semantics, and load loss reporting.

Today the store offers a single way to walk a stack. visitRecords hands each line to a LineVisitor as a LineRecord and writes it back afterwards, so every line is unpacked and repacked even when the caller only looks at the text or flips a mark. The block code runs clearMark, fillMark and moveEdge through that path over the whole document, and saveLine does the same. Moving the front k lines of the below stack into the above stack is already cheap inside the store: moveFrontBelowToAbove sums the record sizes and does one memmove, with no free space needed. But it is private, so showLineInRow in the block code falls back to a popBelow/pushAbove loop. That loop is guarded by storeFreeBytes() > 0, and in a full store it can stop short of the target line.

The fix I want is a second, read-in-place walk. viewRecords will fill a small LineView holding the mark fields, the length and a const pointer to the packed text, and it will write back only the three mark bytes after each call. If the viewer returns 0, the walk stops before the write-back, which matches how visitAbove and visitBelow already report a stopped walk. I will keep visitRecords, because some callers really do change text. I will make the bulk move public as moveBelowToAbove so the block code and showLine can share it.

The packed text carries no NUL, so each viewer has to work from length. endsFunction must check for an empty line before it reads text[0]. saveLine will take n from line->length in place of strlen. The save path has one case that does change text: it writes today's date into the third line. I will pull that out into a separate StampWalk that uses visitAbove/visitBelow and returns 0 once it passes line 3, so only a few lines are unpacked. The write itself then goes through viewAbove/viewBelow. lineCount then moves out of SaveWalk.

For loading, I will add pushTextAbove, which builds the record directly: the size byte at both ends, mark '0', both mark bounds 0, then the text. It will reject a null text, a negative n, or n over kLineChars, and it will check fitsInStore before writing anything. The loader will keep a plain buffer. If the reader bumped nulLines for the line, a NUL cut the text short, so n becomes strlen(text). Then str_trim_right_n trims it. The leftOver and firstLeftOver reporting is unchanged.

I will also add moveAboveDroppingMarked, which sends the whole below stack above and drops every line whose mark state is not '0'. It returns the below-stack index of the first dropped line, or -1. Kept runs move down with one memmove each. The destination aboveTop never passes runStart, and it never passes the record being examined, so no unread record gets overwritten, and memmove handles the overlap. After the walk, belowStart returns to lineAreaSize and belowCount to 0. Its callers are probably the block delete path, which still needs a look.

Tests should pin down several things. Marks changed by a viewer should persist, and a viewer returning 0 should leave that line's marks untouched. showLineInRow should reach the exact line when the store is completely full. moveAboveDroppingMarked should keep order, count only kept lines, and report the right first index, both when nothing is marked and when the marked lines are at the ends. A saved file should still carry the stamp on line 3 only, should keep dropping trailing blank lines, and should match byte for byte. Loading a line that contains a NUL should store the text before it, trimmed. A line that does not fit should still be reported as left over.